Undo and redo currently carry the paper (background) colour along with the objects, so undoing any edit can silently put back an older background colour the user had since changed on purpose. Undo and redo should restore the drawing's objects only and leave the paper colour as the user last set it. The reasons behind the undo-memory and file-size limits should also be documented where those limits are declared.

Right now every snapshot pairs its object copies with a colour. TakeUndoSnapshotOver records m_paperColor into m_undoPaper at the current slot, and RestoreUndoSnapshot writes that colour back into m_paperColor. Because of this, a background chosen after some edits is lost when one of those edits is undone. The old comment presents this as intended ("背景" as a step like any edit), but it ties the colour to unrelated object edits. I could keep m_undoPaper and just stop restoring it, but an array that is written and never read is dead state. So I remove the array, the store and the restore, and I reword the ring's header comment to say the paper colour is not part of a snapshot. While editing the class, I also note why the limits exist: the undo cap stops 107 whole copies of a huge window from exhausting memory, and kMaxFileBytes guards against reading a huge file whole.

I still need to check whether the "背景" command takes an undo snapshot before it changes the colour. If it does, that now makes an undo step that restores nothing visible. A test should change the paper colour, make an object edit, undo it and redo it, and confirm the colour stays the same throughout while the objects revert and reapply.